The 1 MiB limit on text form files is defined twice, once in the file reader and once, separately, in the Qt-side check that decides whether a file is a form. If one changes, the two can silently disagree. Define it once and have both places use it.

Right now ReadTextFile allocates kTextLimit + 1 bytes, reads up to that many, and rejects anything longer than kTextLimit with "longer than 1 MiB, not a text form". kTextLimit is a file-local constant equal to 1 << 20. The Qt code has its own kLargestConfigFile, a qint64 also set to 1 << 20, and it uses it to rule out files that are neither form. Both numbers happen to match today, but nothing keeps them matched. I could leave both and add a comment pointing each at the other, but that still allows drift. So I'm moving the value into the header as an inline constexpr std::size_t, next to the ReadTextFile declaration. That needs <cstddef>, and the comment there should state the bound.

Inside ReadTextFile, the reader switches to the shared constant and nothing else changes. The read size and the strict greater-than check are the same, so a file of exactly the limit is still accepted. On the Qt side, kLargestConfigFile stays as a local name but is defined by a static_cast<qint64> of the shared value, so its own signed comparisons still work. The error message still says "1 MiB" as literal text, and that wording will only stay correct while the value stays 1 << 20. A test should read one file of exactly the limit and one a byte over, checking that the first is accepted and the second rejected with that message.